The console window only returns to its start place when a screen is unplugged, and only if its centre has left every screen. Other screen changes can leave it stranded or sitting under the scoreboard: a screen added, one moved or resized, a different screen made primary. Examples are a projector placed on the other side or a cable pulled and plugged back in. The console should go back to its start place after any such change once the screens have settled. It should stay put while the program is closing.

Right now the constructor of ConsoleWindow only listens to QGuiApplication::screenRemoved. Each removal queues a zero-delay singleShot to keepOnScreen. keepOnScreen takes the centre of frameGeometry() and moves the window to startPlace only if ScreenPort::screenAt reports that no screen holds that point. That misses a lot. A screen can change geometry or available geometry, or the primary can switch, and none of these fires screenRemoved. A zero delay also runs before the window manager has finished rearranging, so the check can read stale positions. And a console whose centre sits on the board's screen counts as fine, even though the board covers it.

I will follow every QScreen's geometryChanged and availableGeometryChanged. That means connecting the screens that exist now and hooking each new one in screenAdded. I will also handle screenAdded, screenRemoved and primaryScreenChanged. All of these go through one settle lambda that calls keepOnScreen after a kSettleMs delay, not zero. The delay gives Qt and the window manager time to finish. Several signals firing close together are harmless, because keepOnScreen only moves the window when it is actually stranded. For that check I want a rect-based ScreenPort::stranded. It takes the whole frame plus the board's screen index, which is -1 when m_k.boards isn't shown, so being under the board counts as stranded as well. The centre-point test can't express that. keepOnScreen should also skip its work when m_k.commands.closed(). A timer may fire while the program is shutting down, and it shouldn't move a window that is going away.

The QtScreenPort side now reports geometry and primary changes too. BoardOpening reopens the board when a secondary screen comes back. The console check has to work together with that.

Tests should pin down stranded:
- a frame fully on a screen and off the board is not stranded;
- a frame off every screen is stranded;
- a frame lying on the board's screen is stranded;
- a frame on that same screen is not stranded when the board index is -1.